The settings helpers still carry registry-style names with a capitalised prefix, RegReadString and RegWriteString, and their comments refer to AppState::RegistryBase. The rest of the codebase is moving to descriptive camelCase names. These helpers should match that, so the API reads consistently and the comments describe the current state record.

This header declares the settings-store accessors and two string helpers, RegReadString and RegWriteString, which take a key path, a value name and a default or text. It also declares detailsKey and windowKey, whose comments describe the paths in VB-style notation against AppState::RegistryBase. Elsewhere in the project, names are being converted to camelCase: mdb_SBJ becomes GameMenu, EffectNames becomes effectNames, and AppState fields like VersionText become versionText. The state's registry base field is probably renamed to registryBase in the same way. I am renaming the helpers to readSetting and writeSetting and keeping their parameters and return types unchanged. I am leaving detailsKey and windowKey as they are, since they already fit the convention, and only rewriting their comments to use "+" and the record's registryBase.

The implementation file and every caller need the new names. I still need to grep for RegReadString and RegWriteString across the project. Tests should show that reading and writing still round-trip through the injected SettingsStore, including the default returned for a missing value.